Importing a 3D Studio ASCII (ASC) scene whose meshes the level's files cannot hold, because some vertices would be written to the JKL as one, still throws away the open level. The importer replaces it with the imported scene and only warns that some sectors cannot be saved. The user is left with a level they cannot save and has lost the one they had.

Such an import should be refused whole, with the open level left as it is. The error should name the first offending sector and the line in the ASC file of the mesh it was made from, so the user can fix the scene.

Today `TJKLevel::ImportAsc` calls `Clear()` on the open level before it reads anything. `TAscReader` then fills `*this` mesh by mesh, and afterwards it renumbers the sectors, adds a player thing and calls `ReportUnwritableSectors`. That call only reports: the function returns true whatever it finds. Once `Clear()` has run, the old level cannot come back. So the check for unwritable sectors comes too late to protect anything, and the only fix is to build the import somewhere other than `*this`.

I build into a local `TJKLevel built`, cleared, with a `TLevelPPUScope` over it (hence the Settings include). Everything that used to act on `*this` now acts on `built`, including `RenumSecs`, the new thing and the cleared `MasterCMP`. At the end I hand it to `TakeImportedLevel`. That helper checks `UnwritableSectors(built)` and, if there are none, moves the contents into the open level. Otherwise it posts one error and returns false.

The LEV and 3DO imports get the same treatment, so the handling is shared. I could instead import into `*this` and try to undo on failure, but nothing keeps a copy to undo from. Warning louder would still leave an unsaveable level in place. `WriteGuards.h` is no longer needed here.

The useful part of the message is where the bad sector came from, which `TakeImportedLevel` asks for through a callback given the sector index. For ASC that means the line of the mesh heading. The reader does not know it today. `f_.LineNo` at the time `ReadMesh` runs is not the heading's line, because `NextLine` may hand back a heading that `HoldIfMesh` held earlier while the file had already read past it.

So the reader tracks `lineNo_` for every line `NextLine` returns, and saves it as `heldLineNo_` when it holds a heading. When it later returns the held line, it restores that saved number. `Read` passes the line to `ReadMesh`, which appends it to `meshLines_` only when it actually adds a sector. A heading that fails its `SScanF` returns early and records nothing, so index i of `meshLines_` matches sector i of `built.sectors`.

That match assumes `RenumSecs` does not reorder sectors. It probably does not, but I should confirm before relying on the index. `reader` now has to live outside the try block so the callback can reach `MeshLines()` after the read ends.

A read error part way through still keeps the meshes read so far, as now. Those meshes also go through the new check, so a partial level that cannot be saved is refused too. The file is closed and progress hidden before the decision, on either path.

Tests should cover three cases:
- A clean ASC file still imports and returns true.
- A file whose second mesh has vertices the JKL would merge returns false and leaves the open level's sectors and things untouched. The message reads "the mesh at line N", with N that mesh's heading line.
- A mesh heading that directly follows another mesh's data, so it went through the held-line path, still reports its own line rather than a later one.